The region-equals-crop check exists only inside the light tests. It always renders the source at its own long edge. Filters that work on cells (sabattier lines, engraving, pro-mist blur) only reach large cell sizes at frame scales far above any small test image. So the case where a region is rendered at large cells and must match the whole render goes untested. The check should be usable from the other tone tests and should be able to render at a larger frame scale.

At present the light test file defines its own inline expect_region_equals_crop. It renders the whole image with RenderView::whole(src). It asks the filter's source_rect for the region grown by its halo and clamps that to the image. It then crops the source, renders the crop with origin_x/origin_y set to the crop corner, and compares the region's pixels with the same crop of the full render. The long edge is always the image's own long side, so factor-dependent paths such as cells of 2, 5, 7 or 10 px are never reached with small images. Building a 6000 or 14000 px image only for that would be slow.

I am moving the helper into the shared tone test support, next to expect_region_matches_whole. That file needs <algorithm> for std::max/std::min. The helper gains an optional long_edge, defaulting to 0. When it is positive, it overrides whole.long_edge, so the small source is treated as the top-left part of a larger frame at that scale. The failure message should report the long edge used. The light tests then bring the helper in with a using declaration, just as they already do for busy_image and solid, and their existing calls keep the default behaviour.

A test should pin down that regions at unaligned offsets (e.g. 203, 173, 334) in both wide and tall strips equal the whole render at large cells. This should hold for sabattier, the engraving styles and pro-mist, and the sabattier result should not depend on the worker count. Changed margin expectations in those tests probably follow from filter changes made alongside this one.